With default settings, the conditioner lets babble through: other voices talking far off between a speaker's turns open the gate. Their level drops well below its usual value whenever few of them talk, so the noise floor sits low and the margin above it passes their syllables. Babble between turns should stay shut by default, and the speaker's own frames should still pass. On recordings with steady noise, output must stay exactly as it is now, so quiet words are not cut. This matters because babble is a realistic background and currently produces false utterances.

Today the gate opens when a frame rises a margin above the noise floor, and the floor is the lowest frame level inside a sliding window. Two extra gates already exist in ConditioningSettings. One, speechRelativeDb, keeps the gate shut below the channel's loud-speech level minus that many dB. The other, noiseSpreadFactor, keeps it shut below the noise's typical level plus that factor times its spread. Both default to 0, so out of the box only the floor gate runs. The existing tests lean on this: they call condition with ConditioningSettings{} and treat the result as "floor only".

Babble defeats the floor gate because of how it is built. Several voices talk in turns with pauses between them, so the band level swings widely, and its minimum lies far below its typical level. Floor plus margin therefore sits under the babble's peaks. The spread gate is meant for exactly this case, so I will turn it on by default at a factor of 1. I will also give speechRelativeDb a default of 12 dB. Used alone, though, the speech-relative gate is risky. Over stationary noise or silence the floor gate already handles things well, and a cut at loud level minus 12 dB would drop the speaker's own quiet words. So the speech-relative cut should apply only while the measured noise spread is large, meaning the noise fluctuates like voices. I will write that condition into the settings comment.

Why not just raise the margin over the floor? That would cost quiet speech in every recording. Why not rely on the speech-relative gate alone? That hurts stationary recordings for the reason above. The spread measure is what tells "noise that behaves like voices" apart from "steady noise", so both gates key on it. For white noise the spread is around a dB, and typical plus spread stays under floor plus margin. The output should then match the floor-only output bit for bit.

There are edge cases to allow for. The spread and typical levels need time to learn, so I will count babble frames only after the first ten seconds. Right after a long turn, the floor's window may still hold only the speaker's voice, so a frame or two of babble can slip through. The test should allow up to count/200 of the babble-alone frames rather than demanding zero. The speaker's weak turn edges can also drop a few frames, so I will require more than 9/10 of the speaker's frames after the learning time to pass.

Because the defaults change, every test that means "floor gate only" must now set both speechRelativeDb and noiseSpreadFactor to 0 explicitly. The old speech-relative test asserted that voices 23 dB down over -80 dBFS noise were fully silenced. Over that stationary noise the new rule holds the speech-relative gate back, so the test turns around: those voices mostly pass, and the gated output equals the floor-only output. The babble case then proves that the gate still applies. Any other tests that compare against default output probably need a look too.

For tests, I will write a seeded babble helper that builds voices 4 dB apart with distinct pitches and random talk and pause lengths. Against it I will check that floor-only passes more than a quarter of the babble-alone frames, while the defaults pass almost none and keep the speaker. A white-noise test will pin first-different-frame to the end of the signal. SlidingQuantile gets its own unit test to pin its behaviour. It should return the lower edge of the bin holding the quantile value over the last N values. Values outside the range should count in the first or last bin, and a window of 0 should act as 1.